Saving several related files today means writing each one on its own with the single-file atomic writer. If something fails partway through, such as a full disk or an unwritable directory, some targets already hold new contents and others still hold old ones, which leaves the set inconsistent. I want a way to write a group of files so that every new image is fully written and flushed to disk before any target is replaced. A failure while preparing must leave every target untouched and no temporary files behind, and the caller must learn which path caused the failure.

The existing writeFileAtomically handles a single path. It writes to a temp file, renames it over the target, and then fsyncs the parent directory. Calling it in a loop interleaves the write and replace steps across files. That is where the inconsistency comes from: file one is already replaced before file two has even been written. I will add writeFilesAtomically, which takes a span of FileImage records. It works in phases. First it creates every temp file with mkstemp, named as a hidden ".name.XXXXXX" beside its target so that rename stays on the same filesystem. Each temp gets the existing target's permission bits, or 0644 if the target does not exist yet. Next it flushes the data, then it renames every temp, and last it fsyncs each directory so the renames are durable.

For the flush I call syncfs once per distinct parent folder, collected in a std::set so no folder is repeated, instead of fsyncing every temp descriptor. That keeps the cost down when many files share a folder. The catch is that syncfs is Linux-specific. If a mkstemp, fchmod, write, close or folder sync fails, the fail lambda unlinks every temp created so far, records the offending path in the optional out-parameter, and returns false. No target has been touched at that point. The rename phase is different. When rename i fails, the earlier renames have already replaced their targets, so I drop those first i entries from temps and unlink only the remaining ones, since the earlier temp names no longer exist.

The header needs the FileImage type and the new declaration, and probably <span>. The <set> include goes here. Tests should check that all targets get the right bytes, that existing modes are kept, and that a preparation failure (for example, one target in a read-only directory) leaves every target unchanged, leaves no hidden temp files, and reports the failing path.